The vertical canvas plugin has no dock in the host's main window yet. Registering, refreshing, detaching, saving and dropping the dock all do nothing, so users have nowhere to see the vertical preview or pick scenes for it. Add a "Vertical Canvas" dock that behaves like the host's own docks: it floats, docks, and can be dragged between areas. It should remember across sessions whether it is visible, floating or docked, which area it sits in, and its geometry. It should follow the runtime as the canvas and output are created or torn down. It has to work on host 29 as well as on 30 and later.

Right now every dock entry point here is an empty function: register_dock, refresh_dock, detach_dock, save_dock_state and drop_dock. The module already calls them at the right moments, so only the bodies are missing. There is now a VerticalDock widget that takes the canvas and the output, has setRuntime and refreshSceneList, and holds the live preview and the scene list. That widget needs a home in the main window, and its frame's state has to go into the global config.

The module must never delete the widget, because the main window owns it once it is handed over. So I keep it in a QPointer<VerticalDock>. That clears itself if the host destroys the widget, and drop_dock only nulls it. A raw pointer would dangle once the host tears down its window. register_dock returns early if there is no main window. If the dock already exists, it just refreshes, so a second registration never makes a second dock.

The host API differs by version. From 30 on, obs_frontend_add_dock_by_id takes the bare widget and builds the frame itself, named by the id. On 29 I build the QDockWidget myself with that object name and pass it to obs_frontend_add_dock. I am assuming host 29 only lists the frame in its Docks menu and does not lay it out, so I also add it to the right dock area unless it already has one; that is worth confirming on host 29. Because the frame carries the same object name either way, one findChild lookup on the main window finds it in both cases. Save and restore then work on the frame and do not depend on the version. I don't keep a pointer to the frame; looking it up each time avoids another ownership question.

Restoring reads the geometry as base64. Docking is decided only when a floating value was stored and it is false. A first run with nothing stored ends up floating, and visibility defaults to true when no value exists. The stored area is an integer in a user-editable file. A value that is not one of the four dock areas, for example a hand-edited value, would leave the frame half outside the layout. is_dock_area guards against that and falls back to the right area. Before re-adding the frame at that area I call removeDockWidget, so it moves cleanly even though it was just added elsewhere. save_dock_state writes visible, floating, the area from dockWidgetArea and the base64 geometry, and logs the floating and visible flags. It does nothing without global_config or without a frame.

refresh_dock pushes the current canvas.get() and output.get() into the widget and reloads the scene list. detach_dock passes nulls to setRuntime so the widget stops touching a runtime that is about to go away. The preview widget's setCanvas is written so the caller may destroy the old canvas once it returns. This file relies on the config section and key constants in global-config.hpp, on the runtime globals, and on the VerticalDock constructor signature.

Tests should cover these cases. Saving while docked in the left area and restoring puts the frame back in the left area, not floating. An empty config comes back floating and visible. A bogus stored area lands on the right. Registering twice makes one dock. After detach_dock, the widget holds no canvas or output. drop_dock followed by register_dock builds a fresh widget.